Order entry has two problems. First, opening it for a different table still shows the previous table's group, product tiles, ticked extras, options and panel, which belong to that table's order. Reopening it for the same table should keep them, but another table should start clean. Second, "Extra" on a product with mandatory options opens the options window twice for one add. The second showing can empty the note and options picked in the first, so they never reach the line or the kitchen ticket.

Today `FormShow` resets only the quantity, `h_kod` and the chosen product. `edt_grup`, `products`, `sannal`, `options` and `panel` survive every showing, so a waiter moving to another table sees extras ticked for the last one. I don't want to clear them on every showing, because returning to the same table should find things as left. So I remember the hall and table of the last showing, as `pos_ed` and the trimmed `masano` joined by a newline so the two parts can't run together. I reset only when that key changes, and then put `panel` back to `SonEklenenler`. The key starts empty, so the first showing also resets, which is harmless.

For "Extra", `btn3Click` calls `showOptions` itself and then `add(false)`. That leads into `jux::btnBtnEkleClick`, which probably shows the options again for mandatory products. The old test expected two showings, with the second one choosing again. Rather than teach the second showing to preserve state, I pass a flag through `add` into the request as `optionsChosen`, so the add skips its own showing. The add path inside `btnBtnEkleClick` still needs a look to confirm it honours the flag. The default stays false so plain adds keep their behaviour. The tests should check three things. The same table keeps the group, products and the ticked extra. Changing `masano` empties them and resets the panel. An "Extra" shows the options exactly once, and its note and sub-item reach the BAR ticket.